When a section ends on a time-out or End Section, the progress chart drops the time spent on the question still on screen. A sitting reopened from the history loses it the same way. The chart should show that time, and the history should keep it for later review.

Today the history header keeps a Sitting with the saved-test values, the right answers and the tiers, and stores it under schema version 2. A saved test has no record of the clock readings for the question left on screen, so applySitting cannot rebuild them. The chart then shows an empty seconds cell for that question, and the fell-behind check stops at the last confirmed question. One fix is to carry the value in the Sitting itself, as a Maybe<int> onScreenSeconds, and to bump kHistorySchema to 3 with a migration that adds a nullable column. The field stays unset where the clock never ran or the question is out of range. Sittings recorded before the migration read back as null.

The other pieces have to move together. sittingOf fills the field, and record binds it to the new column. applySitting restores the end times and the elapsed time, and load probably needs to select the column back. The chart code computes the on-screen seconds for the current question, and fellBehind counts that question when it is timed. Tests should pin several things. A played section should show "0:00" on the question that was on screen. The review of a saved test should match the live chart except that one bar and its seconds in the total. A sitting should round-trip through the history with its value intact.